When the simulated device acknowledges a save, the acknowledgement currently goes out before the state file is written. A client that reads the state file as soon as it sees the save reply can get stale or missing contents. The file should already hold the saved settings by the time the acknowledgement is sent, as it would on a real device.

In Host's feed loop, each byte sets lineFreeNs_ to the later of readAt and lineFreeNs_, plus byteNs_. It is then handed to model_.Feed, and for every SimReply the code calls Serve(reply, lineFreeNs_) first. Only after that, if reply.saved is set and options_.state is not empty, does it call WriteState with model_.Settings(). So a reply to a save such as ":S" can reach the client while the file still holds the old record. A script that reads the file as soon as it sees the ack then races the write. The fix is to do the write before Serve, for each reply. Sending the ack later doesn't work, because the write happens in the same step either way. The failure path still only prints a message to stderr with strerror(errno), and the ack is still served after it. That matches the current behaviour of never holding back a reply.

Alongside this, the JSON writer switches to ordered_json so the keys come out in record order, starting with mac. That gives a freshly read file a stable, predictable layout. A test should send a save over the simulated line and, as soon as ":S" arrives, read the --state file and check it holds the new settings, with keys in that order.